Presenting a screen sometimes fails with the console message "Attempt to present X on Y whose view is not in the window hierarchy" even though Y sits in a presentation stack that is rooted in a live window. The window that owns a stack is found by checking whether some controller's loaded view currently sits in a window whose root is that controller. When the root's view is not loaded or not attached at that moment, the lookup fails. The window owning a stack should be found from the stack's root screen, whatever state its view is in, so valid presentations go ahead.

Right now `windowOfStack` walks down the `presenting_` chain starting at the given controller. At each step it asks for `viewIfLoaded()`, finds that view's window through `windowOf`, and accepts the window only if its `rootViewController()` is that same controller. If nothing matches by the time the chain runs out, it returns null. The presentation path then treats null as "the presenter left its window": it logs the message and unlinks the pending controller.

The root problem is that the lookup goes through views. A controller is the root of a window because `Window::setRootViewController` made it so, not because its view happens to be attached. Whenever the root's view is unloaded, or is probably detached from the window at some point in a transition, the walk finds nothing and a legitimate presentation is dropped. The view-based test also checks every controller in the chain, but only the bottom of the stack can be a window's root.

My plan is for the window to record itself on its root controller. I add a `rootOf_` weak pointer to `ViewController`. `setRootViewController` clears it on the outgoing root and sets it on the incoming one, using `weak_from_this()` cast to `Window`. `windowOfStack` then just follows `presenting_` to the bottom, locks `rootOf_`, and returns that window only if its `rootViewController()` is still that controller. I considered asking each window for its root instead, but that would mean scanning every window. A weak back-reference gives the answer directly, and because it is weak it creates no ownership cycle with the window's strong `root_`.

Edge cases. If the window has been destroyed, the weak lock fails and the result is null, which is what we want. If a root is replaced, its `rootOf_` is cleared, and the identity check against `rootViewController()` also guards against a stale pointer if the reset were ever skipped. A controller that was never a root has an empty `rootOf_`, so a stack that is not anchored in any window still yields null and still produces the existing console message. The check against `presenter->presented_ != controller` in the caller stays as it is. I also need to look at other code that builds its own window lookup from views, since it may need the same treatment. Alongside this I reflow a few long lines and switch statements to the formatter's layout; those edits do not change behaviour.

Tests should cover three cases. First, presenting from the top of a stack whose root's view is not attached to the window should still find the window and present. Second, after `setRootViewController` replaces the root, presenting from the old stack should log the "not in the window hierarchy" message and unlink the pending controller. Third, a controller that was never placed in a window should keep producing that same message. A deep stack of several presentations should still resolve to the root's window.